CellStack::compose has grown into one long function. It checks that nine tiles fit the square, pastes their pixels together, creates the 3D texture on first use, uploads the layer, and fills in the result. Because all of that sits in one body, it is hard to read, review or change any one step without tracing the rest. I want it split into smaller, clearly named steps that each do one job. Behaviour must stay exactly the same: which tile sets are accepted, what goes into ComposedCell, when the stack marks itself unavailable, and that the texture is created only once.

Today compose does everything in order. It reads the three column widths from the bottom tiles and the three band heights from the left tiles, and rejects them unless each set sums to kSquarePixels. It then walks all nine tiles. Each must have small pixels and sit in the same clearing set as tiles[0]. In that same loop it builds up the opaque flag. Next it copies the tiles, top band first, into a kSide-square RGBA buffer. If textureName_ is still zero, it looks up glTexImage3D, generates and allocates a kLayers-deep texture, and sets unavailable_ when the lookup or the allocation fails. Finally it looks up glTexSubImage3D, uploads one layer and fills in out.r, out.opaque and out.clearing.

Nothing here is broken. The problem is size and mixing: validation, pixel work and GL setup are interleaved, and the opaque and clearing values computed early are carried down to the last lines. I will pull the fitting check into a file-local helper, tilesFit, that fills width and height. The copy loop becomes pasteTiles, which takes the buffer and its side as parameters rather than reaching for kSide inside. Both go in an anonymous namespace, since neither needs the object. Texture creation needs textureName_, so it becomes a private member, createTexture, declared in the header. It returns false on failure and leaves setting unavailable_ to compose. That keeps one place that decides the stack is unusable.

To keep the helpers single-purpose, I stop gathering opaque during validation. Instead, compose computes it from table.opaque over the nine tiles after the upload, and out.clearing is taken again from inClearingSet(tiles[0]). Both depend only on the tiles and the table, so the values come out the same. The only difference is that table.opaque is no longer called for tiles before a later tile fails the check, which should not matter as long as it is a plain lookup. That is worth a glance.

The failure paths need care. Before, a missing glTexImage3D or a failed allocation returned before glTexSubImage3D was ever looked up. I will fetch texSubImage3D first, then test (textureName_ == 0 && !createTexture()) || texSubImage3D == nullptr. Short-circuiting means createTexture runs only when there is no texture yet. Any of the three failures sets unavailable_ and returns false, as now. Looking up glTexSubImage3D a little earlier has no side effect I can see. On success createTexture leaves the new texture bound to GL_TEXTURE_3D just as the inline code did. The bind that follows in compose probably rebinds it anyway, but I'll confirm.

This matches the same kind of splitting I'm doing elsewhere, in the picture stack's build, the texture table's load and window opening. So the two texture-creation paths will read alike, both clearing stale GL errors before the allocation. I considered sharing one 3D-upload helper with the picture stack. Its wrap parameters and initial data differ, though, so keeping them apart is simpler.

Tests should pin the observable contract. Compose must still reject widths or heights that do not sum to the square, tiles without small pixels, and mixed clearing sets. An accepted set should still produce the same r for each layer, plus opaque only when all nine are opaque and clearing from the first tile. A missing glTexImage3D or glTexSubImage3D should leave the stack unavailable, and a second compose must not create a second texture.